The lobby list tests that place a program in the foyer repeat the same setup each time. Each one builds a table and lobby values, enters the foyer, and opens or closes the lobby chat. It then writes out in full the raw server names reply for the foyer's channel or the tables channel before filling the lists. This boilerplate hides what each case actually checks: which nicks arrive in which channel and what the guest list looks like afterwards. The tests should read as the sequence of name replies and expectations, with behaviour and coverage unchanged.

Four tests in this file set up the same thing. They are ImChatfensterEinmalJeTisch, AmTischKeinFoyergast, LetzterTischZuGastgeberWiederGast and SpielerAmTischSindKeineFoyergaeste. Each creates a Tisch and a Lobbywerte, calls test::ImFoyer, and sets LobbyChatOffen to -1 for the chat window or to 0 for the foyer window. Each then picks ChatFoyerliste or Foyerliste as the guest list to watch. Every names reply is spelled out as a full 353 line, such as "\n:irc.test 353 Bob = +REVUVOFOYER :" or the +REVUVO300 variant, followed by FoyerlisteFuellen or TischlisteFuellen. The only part of those lines that differs between cases is the nick string, yet it sits at the end of a long prefix.

I want one small fixture struct in the anonymous namespace that owns the Tisch and Lobbywerte. Its constructor takes a bool for the chat case and does the ImFoyer and LobbyChatOffen setup. A Gaeste() accessor returns the list the window in use shows. Foyernamen and Tischnamen take just the nicks, build the 353 reply for the right channel and call the matching fill function. A plain struct with public members fits better than a gtest fixture class, because three of the tests loop over chat and foyer inside one TEST and need a fresh setup on each pass. A TEST_F would give them only one.

Gaeste() decides by LobbyChatOffen being nonzero, which matches the old `chat ? ChatFoyerliste : Foyerliste` since the constructor sets only -1 or 0. It returns a const reference into the struct's own L. That reference stays valid because the fixture lives for the whole loop body. The tests still see updates through it after later fills and after they clear the lists by hand.

Not every step fits a helper. LetzterTischZuGastgeberWiederGast calls TischlisteFuellen with no new reply, once to show that a missing end line leaves Tischhosts alone and once after setting RaumNamenKomplett. Those calls stay direct on f.t and f.L, and so do the manual clears of Foyerliste and ChatFoyerliste and the setting of Tischgaeste. To keep those bodies readable I bind local references L and t to the fixture's members where a test uses them heavily. SpielerAmTischSindKeineFoyergaeste passes t and L into AlleZeilenVerarbeiten through its lambda and into TischkanaeleAnfordern directly. The order of fills has to stay exactly as it was, because the expectations depend on whether the tables list or the foyer list arrives first.

FoyerUndTischeImFoyerfenster and DeutscheSortierung may build their lists differently. They still need a look before I touch them, and I will leave them alone unless they clearly repeat the same setup.

No behaviour of the code under test changes, so no new test is needed. The check is that every expectation stays identical, including the per-window guest lists, the bracketed table names, the empty Foyerliste and Tischliste in the chat case, and the NAMES line sent. The rewritten tests should pass exactly as before in both the chat and the foyer pass of each loop.